Checking whether a peripheral's clock gate is enabled walks the whole gate table on every access to a gated block. It is a hot path in the simulator, so the check should cost a constant-time lookup. Results must stay exactly the same.

Today Rcc::enabled scans kGates linearly, comparing each entry's gate to the one asked for. It returns the enable-register bit on a match and false if nothing matches. It is called on every access to a gated block, so with 13 entries this is a measurable cost for a question whose answer is just one register read. The table appears to be written in the same order as the Gate enum. If so, I can index kGates directly by the gate's integer value. This is probably related to the same hot-path work in the Scheduler, which now avoids dropping cancelled events on every next_time query.

Indexing is only correct while the table order matches the enum. I would rather enforce that at compile time than build a separate lookup map. A constexpr check that every kGates[i].gate equals i, with a static_assert, makes any reordering or insertion fail to build. I keep a bounds check (i < kGates.size()) so that a gate value outside the table still returns false, as the old scan did. A test should confirm that enabled reports each gate's enable bit correctly, including ADC34, the last entry.